In the browser build, the program's screens are scaled to fit the page only once, when the program starts. If the page is resized afterwards, or a tablet is turned from portrait to landscape, the screens keep their first size. They may no longer fit whole, or they stay smaller than they need to be, and they are no longer centred. A tablet's on-screen keyboard should also not shrink the screens when it opens. Screens should re-fit and re-centre whenever the page changes size, and text should stay crisp and taps should stay accurate.

Today `fitScreensToDisplay` asks `page::fittingScale()` for a factor and, when it is below 1, sets `QT_SCALE_FACTOR` before Qt starts. The factor comes from a JS helper that uses `window.visualViewport` when it exists. On a tablet the visual viewport shrinks when the on-screen keyboard opens, so it does not describe the page's real area. Qt reads the environment variable only once. Nothing listens for a resize, so a turned tablet or a resized browser window keeps the start-up scale. That scale can now be wrong in either direction, and the windows also stay wherever they were placed.

I will keep the environment variable for the first scale, because it is still the crisp, tap-correct route. I will move that logic into a new `page::prepare()` that the other file calls instead. The header will expose `prepare()` in place of `fittingScale()`, which becomes internal. I will round the scale down to three decimals with `std::floor`, because rounding up could make a screen slightly larger than the page. `startScale` records the value actually used. After that, `prepare()` registers an Emscripten window resize callback. That callback must not refit right away, because Qt has not yet taken the page's new size. Instead it posts `refit` through `QTimer::singleShot(0, qApp, …)`, guarded by `qApp`, since `prepare` runs before the application object exists.

For the later changes I will use `QHighDpiScaling::setScreenFactor` on the primary screen. The alternative would be a CSS transform of the page, and that would blur the text and misplace taps. The factor set at runtime stacks on top of the global factor from the environment, so I pass `fittingScale() / startScale`. This is private Qt API, so the include of `qhighdpiscaling_p.h` ties the build to Qt's private headers, and the project file probably needs its GUI-private module added. I still need to check that. After rescaling, every visible top-level window is re-centred on the screen's available geometry. Popups are skipped so that an open menu is not thrown around.

I will switch the fitting measure to `window.innerWidth/innerHeight`, because Qt's screen follows the page's whole area, not the visual viewport. The keyboard then no longer counts as lost space. One edge case: if the page grows beyond the designed size, `fittingScale` returns 1, and the screen factor becomes `1 / startScale`, which cancels the initial shrink. That is intended. The EM_JS functions also have to move out of the anonymous namespace, because the fitting helper now lives in an anonymous namespace inside the page namespace.

A test should check four things: the start scale is rounded down and is never above the fitting value; no variable is set when the page already fits; after a simulated resize the combined factor equals the new fitting scale and windows end up centred; and popups keep their position.